Recovery of an interrupted add is currently declared on AddJournal. It reaches JournalRecovery through a forwarding call, and the two classes include each other. Callers must go through the journal's writer to settle a journal, and the Done name clashes with the one in result.h. Recovery should be its own entry point, owning its found and done states. Includes should also use project-rooted paths, so the layering reads clearly.

Today AddJournal declares Found, Done and Recovery, along with a static recover that just forwards to JournalRecovery::recover. JournalRecovery aliases those types back. So addjournal.cpp includes journalrecovery.h and the reverse holds too. Because AddJournal::Done shadows the global Done from result.h, the code writes ::Done{}, and the tests need a private alias with a comment excusing it. I'm moving the enums and the Recovery struct into JournalRecovery and renaming the action enum to Action, which ends the clash. I'm deleting AddJournal::recover rather than keeping the forwarder, since recovery belongs to the recovery class and the writer shouldn't depend on it. With the action enum renamed, ::Done{} can go back to Done{}.

In UpdateRun::start I'm calling JournalRecovery::recover and comparing against Action::JournalKept. LockedList and the store tests need the same swap. At the same time every project include becomes camlist/format/..., camlist/store/..., camlist/run/..., camlist/result.h or tests/support/..., so the build probably needs its include root set accordingly. The existing recovery tests should keep passing unchanged in meaning. They pin the found and done pairs per shape, and that a kept journal never results from those interruptions.